RTF bodies written in East Asian code pages come out garbled. Every "\'hh" escape is read on its own as Windows-1252, so a lead byte and its trail byte never form one character. Escaped bytes should follow the font's character set, or else the document's code page, and double-byte pairs should decode as single characters.

The double-byte code page header today offers only a decoder that builds a fresh CodePageDecode from a whole byte span. The RTF scanner is going to hold escaped bytes and flush them into its output, so it needs a form that appends to an existing string and adds to an existing undefined count. I add that overload, and the old one becomes a wrapper around it. The scanner also has to know, byte by byte, whether an escaped byte leads a pair. Only then can it accept a trail byte that stands unescaped ("\'83^") or as an escaped symbol. That needs is_lead_byte on the source: the byte is between 0x81 and 0xFE, has no single-byte meaning, and has a trail row.

I pull the pair lookup out of the decode loop into pair_character, so the decoder and any caller share one bounds check. It returns 0 when the lead is outside 0x81 to 0xFE, when there is no row, when the trail falls outside the range, when the offset runs past the units, or when the unit is a surrogate. That keeps the "undefined pair" path the same, including the rule that a trail below 0x80 is left to be read as ASCII. Tests should check that the overloads agree, that pairs with undefined or out-of-range trails return 0, and that lead detection rejects bytes that have a single-byte meaning.